Operations whose templates declare string parameters can't be run from a command line today. The host lays out the slot for a text value but refuses to fill it, so any command that passes a file name or path fails as "not supported". Text values should be accepted as double-quoted literals and handed to the operation as handles. The host should own those handles and free them after the operation returns.

Right now FillParameterBlock resolves wave names through the lookup callback. For a string parameter, StoreValue always returns CMDTEMPLATE_ERR_UNSUPPORTED. The tokenizer only treats '...' as a quoted section, so a path holding spaces or commas would be cut at the first delimiter even if it were accepted. The parser has no way to allocate a host handle itself. So I want a second callback next to the wave lookup, a text maker. It gets the context and the bare text and returns a handle, or null when memory runs out. I'm adding it as a trailing defaulted parameter so existing callers keep compiling. With no maker, the current refusal stays as it is. I'm not inventing an escape syntax. The value must be exactly one "..." literal, and its contents are taken verbatim, which keeps backslashes in Windows paths intact. The tokenizer also has to let a "..." section hold delimiters.

Edge cases: an empty literal is valid. An unquoted value, a quote inside the literal, or an unterminated quote are syntax errors. A null from the maker becomes a memory error. In the host, handles must be freed even when parsing fails partway. An RAII holder passed as the context covers that; it must reserve room before allocating, so a failed push can't leak the handle. Tests should pin down which texts get made, the error codes, and that each handle lands in its field's slot.